There is no test of what happens when a lock's remove() is called after its lock file has already been deleted from under it. We want that case covered: remove reports failure, the process still exits cleanly, and a log record names the path, module and quoted resource.

Today the lock test suite checks that files are created, reused and removed while locks are held. It never reaches the failure branch of remove(). The helper lock role has no command that calls remove(), so I need to add one that answers "removed" or "failed". With that in place, the new test opens a lock on kevra_template with the resource "odd", including its quotes, reads the path, unlinks the file itself with ::unlink, and sends "remove". It expects "failed". After closing input it expects exit code 0 and checks stderr for the exact record: unable to remove lock file "<path>" for module "kevra_template" with resource "\"odd\"" (system:0)!

The quoted resource is chosen on purpose. It pins down that the log escapes embedded quotes. The "(system:0)" part probably reflects how remove reports an error code when the file is already gone, and that still needs a look against the implementation. The test needs unistd.h for unlink. The process launcher also benefits from a clear error when the helper binary is missing, so it should check access() and throw a "not built" error rather than fail obscurely in the child.